Unpacking an MVPACK container reserves the whole size its header announces before reading any of the stream. A small file whose header claims a huge size, up to the format's maximum and within what deflate could in principle produce, costs that much memory even when its stream ends after a few bytes. Memory spent should instead scale with what the stream actually holds. A loader that can tell from a file's first bytes how large the file can reasonably be, such as a texture loader reading its header, should also be able to turn the container away early, and the log should say why.

Today InflateBuffer checks the announced size against kMaxMvpackUnpackedSize and against compressedSize times kMaxDeflateRatio. It then allocates unpackedSize + 1 bytes in one go and runs a single inflate call into that buffer. The ratio bound is the only thing tying memory to the input. With a ratio of 1032, a stream of modest size can still justify an allocation near the maximum. A stream that is simply cut short pays all of it before inflate reports failure. MvpackUnpack has no way to learn anything about the content before committing, so it cannot refuse a header that the file's own loader would consider absurd.

My plan is to let the output grow. The first room is kFirstRoomPerStreamByte (16) bytes per compressed byte, but at least kMinFirstRoom (64 KiB). Most real files unpack within that, so an honest stream still lands in one buffer. Each time inflate fills the room, I double it, copying what has been produced so far, and cap it at the announced size plus one spare byte. A stream that ends short then costs a small multiple of what it actually produced. I considered keeping the single allocation and only adding the limit hook, but that leaves the main cost untouched.

The spare byte needs care. It catches a stream that runs past its announced size, and at the end it becomes the terminating 0. OutputRoom returns the whole size once the wanted room reaches whole - 1. Without that, a room of exactly unpackedSize could receive a complete stream that ends with Z_STREAM_END and no spare byte, and writing the 0 would fall outside the buffer. The loop stops in three cases: the result is not Z_OK, room is left over, or the room already equals the whole size. Completion still requires Z_STREAM_END and total_out equal to unpackedSize, as today. A failed allocation while growing leaves the output null, which ends the loop and reports failure. inflateEnd runs on every path.

For loaders, I add an optional callback to MvpackUnpack. After each pass that fills the room, it sees the bytes unpacked so far. It returns either "unknown", in which case it is asked again later with more bytes, or the most bytes the file can use. Once it decides, it is not asked again. If the announced size exceeds its answer, unpacking stops there, and MvpackUnpack logs the announced size next to the limit instead of the generic "does not unpack" message. InflateBuffer keeps its signature and exact-size behaviour by passing an empty limit through the same code path. The early size and ratio checks stay in front.

Elsewhere, the texture reader probably supplies such a limit from its header, and callers of MvpackUnpack still need a look to decide where to pass one. The existing exact-size tests for InflateBuffer should keep passing unchanged.

Tests should pin down two things. First, a stream of incompressible noise whose container announces kMaxMvpackUnpackedSize fails with the "does not unpack to the announced" message. Where allocation tracking is available, its peak stays under 32 times the packed size. Second, the limit: the callback always sees the file's first bytes and sizes that never shrink. Answers of 0 or one byte less than announced refuse, an answer of exactly the size or "unknown" throughout unpacks, and a limit that decides only after 1 MiB refuses well before a quarter of the announced size. The reported size equals the announced one in every case, and a refusal logs the new message.